The rule "take the account from the flow graph's slots while its items match the account map, else from the map" is written out twice: in the helper here that returns an account by id, and in the reciprocal engine's member lookup. The two copies can drift apart. The model should answer this lookup once, and every caller should share it.

Today `AccountOf` checks `graph.ItemsCurrent(model)` and asks the graph for `SlotOf(id)`. If the slot is not `kNoSlot` and `Account(slot)` is non-null, it casts that account to the map's reference type. Otherwise it falls back to `m_mapAccounts.at(id)`, which throws `std::out_of_range` when the id is missing. `CReciprocalEngine::Member` repeats the same graph-then-map logic but returns null instead of throwing. I am moving that logic onto the model as a const lookup that returns `CAccount*`, or null when the model holds no account under the id. The engine can then call it directly. Keeping a second helper in this file would leave the duplication in place.

`AccountOf` stays a template over const and non-const models. It tries the new lookup first, casts the result through `decltype(model.m_mapAccounts.at(id))` so constness is kept, and otherwise still calls `at` for the throw. A null from the graph path lands on `at`, just as a missing or null slot did before. Tests should pin down three cases: graph current, graph stale, and an unknown id, which must still throw from `AccountOf` and return null from `Member`.